When a model is loaded from a text editor, the editor returns its last line in the same call that signals the end of the text. Today the loading passes drop that line, so a declaration on the last line is lost and a duplicate there goes unreported. The last line must be read like every other line, for files and strings as well as editors.

Both `loadHeader` and `loadVarsAndParams` loop on `lineLoader.getLine(line)` and stop as soon as it returns false. For a file or a string that is fine, because the false comes after the last line. An editor source (`Source::TextEdit`) behaves differently: it fills `line` with the last line and returns false in the same call, so that line never reaches the loop body. A trailing `p` under `Params:` is never declared, and a repeated `x` on the last line is never checked. I'd rather not patch each loop separately, so I'll put one static helper, `nextLine`, on the loader. It keeps an `atEnd` flag owned by the caller. For editors, a false with a non-empty line returns that line and sets `atEnd`, and the next call then returns false. I clear `line` before reading from an editor so that a missing line cannot leave the previous one behind. The catch is that an empty last line from an editor cannot be told apart from no line at all, so it ends the text. Any other pass that still calls `getLine` directly probably needs the same switch, and I still need to check for those.

The test uses a small `ILineLoader` whose positions are line indices and whose last line comes back with a 0. I want it to show that `x` and `p` are declared, that the Params range starts at line 4, and that a duplicate `x` on the last line yields exactly one error.